Both monitoring map windows, the non-granular one and the granular receptor one, carry their own copy of the same frame setup. Only the name and caption differ. The windows should share one setup. A print that passed its checks but then fails should also hide the print frame, as it does for other map forms. Today neither copy asks for that.

In this file an anonymous-namespace Frame() builds a MapFormMembers with the name FrmNonGranularMonitoringMap, the caption "Non-Granular Monitoring Map", the print frame caption "Print the Map", the placement caption "Select Plot Placement", smallestSide of MapForm::kPlumeSmallestSide, and Picture1. The granular receptor window has a copy that differs only in name and caption. Neither copy sets printFailureHidesPrintFrame, so both windows behave differently from what the shared base intends. Fixing that in two places invites drift. So I'm moving the builder into MonitoringMapWindow as a protected static Frame(name, caption) that also sets printFailureHidesPrintFrame to true. Both constructors will then pass only their name and caption. I considered adding the missing flag to each local copy, but that keeps the duplication and leaves the next field to be forgotten the same way.

This file also gets a QGroupBox include, and the local namespace keeps only kPlotColumnWidth. Each caption has to come across unchanged, because the form name is probably used for layout or persistence and needs a look. A test should check that each window still reports its own name and caption, and that a print which passes its checks but then fails hides the print frame.